The terminals read file names in a legacy code page, but the server sends every name as it is stored on disk, which is UTF-8 in practice. A deployment holding an accented name ends up showing garbage on the terminals. Operators want to name the terminals' code page when starting the server. Names should be converted to it, and a file whose name cannot be expressed in it should be skipped rather than breaking the snapshot. Operators also want a way to vet a deployment directory before serving it. That means listing every file that would be left out and every reason a snapshot would fail, with an exit status usable in scripts.

Today the option parser knows chunk size, connection limits, the timeouts and the deployment directory. Every name goes out byte for byte, and there is no mode other than serving or showing help. I want two new options. The first takes the iconv name of the terminals' code page and stores it in the options. An empty value keeps the current behaviour of sending names as stored, so existing setups do not change. The second selects a new check action, which main dispatches to its own runner instead of starting the server.

The code page string should pass through the same unescaping the other text options get. I also want it validated while parsing, not at snapshot time. A misspelled code page should fail as an OptionsError naming the option, before the server binds or lists anything. The simplest honest check is to build a NameEncoding from it once and turn its invalid_argument into an OptionsError that carries the reason. That reuses the real conversion setup rather than keeping a separate list of known names. The check flag takes no value; its presence only switches the result's action.

Elsewhere, the Server holds a NameEncoding built from the options and passes it to Snapshot::Take. The snapshot records its left-out lines and LogSnapshot logs them, with a count in the summary. The check runner probably takes a snapshot with CacheUpdate::Leave so that vetting never rewrites Update.db. Tests should pin down several things: an unknown code page fails parsing with the --name-encoding prefix; omitting the option leaves nameEncoding empty; --check yields CommandLineAction::Check; and the help text lists both options.